Verification of a destination should never sit waiting on something that is not a file. If a named pipe stands where a copied clip should be, that one file should be reported as failed ("failed to read destination file <path>: not a regular file"), the pipe left untouched, and the remaining files still verified. Likewise, a cancel should take effect while a large file is being hashed, not only between files. The file in hand should be recorded as cancelled by the user, counted neither verified nor failed, and the run marked cancelled. Both behaviours need tests that cannot hang.

Verification walks the copied files and hashes each destination copy. Judging by the existing CancelBeforeTheThirdOfFiveFiles test, cancellation is honoured at file boundaries. A hash of one big file probably runs to the end before the flag is looked at again. Opening a destination path for reading probably assumes a regular file. If the path is a FIFO, a plain blocking open waits for a writer that never comes, and the whole run stalls. Both problems make verification wait on things the user cannot see.

For the pipe, the fix belongs in how the destination is opened. The path should be judged not a regular file, or opened in a way that cannot block and then checked, before any read happens. The reported failure should read "failed to read destination file <path>: not a regular file" with reason DestWriteError. The pipe itself must survive, so the test checks that the path is still a FIFO through symlink_status. The other copy, B.MOV, must still verify, leaving files_verified at 1 and exactly one failure. I do not want to remove the pipe or skip it silently, since a run that hides it would report a complete destination that is not complete. A hash-list sibling test expects the same "not a regular file" wording for the chain file, so the wording should probably be shared.

For cancellation, the read loop that feeds the hasher has to poll the control between chunks. When it sees the flag, it stops and hands back a cancelled outcome for that file. That outcome goes into failures with CancelledByUser but does not raise files_failed, and the run's status and catalog row become "cancelled". Checking only between files is what the code already does. That is not enough once clips run to gigabytes.

The tests pin this down. The pipe test runs verify through std::async, and end_despite_pipe lets a writer come and go if the run does block. That way a regression shows up as a wrong result rather than a hung suite. The cancel test uses a 6 MiB file and a FaultyFileIo hook that sets the cancel flag after 1 MiB has been read. It then asserts that fewer than 6 MiB were read from that path, which proves the hash stopped partway through. It also checks the counts, the single CancelledByUser failure for A.MOV, and the "cancelled" row.